Photos with embedded colour profiles, such as wide-gamut or Display P3 shots, can come out with shifted colours in thumbnails and the editor. Decoded pictures should always be converted to sRGB. A truncated file should be flagged as incomplete so that the user is not shown a partial picture without warning.

In this header the FullImage struct's image is documented only as upright and capped at kFullImageSide on a side. The synchronous decodeThumbnail and full-image forms are described as serving worker threads, tests and benchmarks, with no promise about colour space or about files that end early. A picture in another colour space can therefore reach the editor or the grid unconverted, and a short read probably gives a partly grey image that looks like the whole photo. I want both the asynchronous and the synchronous paths to promise upright sRGB output. A full picture whose file is cut short should be marked through kit::isIncompletePhoto rather than being turned into an error. That way the editor can still show what did decode.

Marking the image is better than failing outright. A partial image is still useful, and the existing error string stays for files that give nothing at all. The decoding code still needs to do the conversion, which these comments only promise. It also needs to look at images with no profile, which are probably treated as already sRGB. Tests should decode a profiled image and check the colour space is sRGB. They should also decode a truncated file and check it is flagged, while a complete file is not.